Text in raster page renders is slow. Every glyph is filled as a full outline each time it appears, even when the same glyph repeats many times at the same size and rotation. Text-heavy pages cost far more to rasterize than they need to. Repeated glyphs should be drawn faster, and the output should stay correct.

Today the generic canvas interface has no text-specific path. Glyph outlines reach the canvas only as ordinary path segments, are filled with the current rule, and get rasterized again on every occurrence. I want a virtual hook on TPDFGenericCanvas, FillGlyph, which takes the glyph outline (a TPDFGenericShape in glyph units) and a TPDFMatrix. The default returns false, so every existing canvas keeps its current behaviour. The caller falls back to adding the outline to the path. The Cairo-backed canvas can override it and draw from a coverage mask cached per outline and linear matrix. That is why the outline has to live as long as its font: the cache probably keys on the shape's address.

The hook paints with the fill colour and alpha and always uses the nonzero rule. It is not affected by the fill rule set for paths. The header needs the PDFMatrix include and a forward declaration of the shape class. On the renderer side, a glyph mask cache is passed to the canvas, and a null cache must still fill outlines. Tests should check that the default returns false, and that cached and uncached glyphs render with the same pixels, including at different translations under one matrix.